The stream parser must be safe to destroy while its work is still in flight. Replies without a block are queued from threads of their own, and those threads can outlive the parser. A serial transport can also be deleted while its parser is waiting for block bytes. Teardown at such moments must not touch freed memory or lose replies, and these cases need regression tests.

Today, for each reply that carries no block, the parser hands the queueing to a thread of its own. The test comment says each such thread holds its own copy of the reply, so it should not need the parser once started. That has never been pinned down, though. If a thread still reached into parser state, destroying the parser right after dealOnePass would corrupt data or drop replies. I want a test that appends 50 block-less replies through makeParser and calls dealOnePass 50 times. It then checks that buffSize is 0 and destroys the parser at once. After that, waitForQueuedReplies must return exactly 50 replies, each with strSource equal to kSource. If any of the 50 is lost or carries a stale source, some thread depended on the parser.

The companion case is on the transport side. A reply announces a block of 100 bytes, but only five arrive, so the parser sits in its block wait. Deleting the port must wait for that wait to end before the transport's memory is freed. The end-to-end test checks that the delete takes at least 300 ms and that the thread count drops back to its baseline. Whether the parser's run flag and join on destruction fully cover this still needs a look in the transport code.